When a received fax is converted to an image, the whole fax currently ends up in one output file named after the receive time. Users want a separate image for each page, so that pages can be opened, forwarded or deleted on their own. Each page file should sit in the same folder and keep the same date-and-time name, with the page number placed just before the extension (for example "… 09：05：071.TIF"). All four image formats (BMP, DCX, PCX, TIFF) must work this way. A fax that cannot be read should still show an error.

Today the receive log handler builds a single target name: the folder, then `DateTimeName(LocalNow())`, then the extension for the chosen type. It queues `UnpackFaxFile` to write the entire fax to that one name. `DateTimeName` prints the date and the time in one snprintf call and separates the time parts with full-width colons. Nothing in this path deals with individual pages, so a multi-page fax is never split.

I want the unpacker to step through the pages itself. It should ask `PageCountOf()` for the page count and set `OutFileName` for each page before calling the matching per-page export: `PageToDcx`, `PageToPcx` or `PageToTiff`. BMP is the odd case. `PageToBitmap(n)` returns a bitmap, and I save it with `SaveBmpFile`, turning a nonzero result into an exception through `RaiseError`. The page name is a base plus the page number plus the extension. I take the base from the caller's output name: the directory part, plus the file name up to its first dot. I split only the file name, so dots in folder names do not matter. If the name has no dot, I fall back to a date-only name. To make that possible I factor the date part out of `DateTimeName` into its own `DateName`. `DateTimeName` then appends the time to it, and its output stays the same. I pass the receive time `now` in explicitly rather than reading the clock again, so the fallback name matches the moment the caller used.

I could keep `UnpackFaxFile` and split the result afterwards, but the unpacker already works page by page. Driving it per page avoids a second decode and lets each page go straight to its own file. The existing error style still fits. I keep the `MakeFolderOf` check up front, and an `EAPDException` still becomes the returned error code.

There are several edge cases. A page count of zero means the header could not be read, so I raise `ecFaxBadFormat` rather than report success with no files. An image code outside BMP..TIFF throws `EBadArgument`. I still need to confirm it derives from `EAPDException`; if it does not, it escapes the catch. A null bitmap means the unpack was aborted, so I stop quietly and return 0, leaving the earlier pages in place. The extension table keeps ".bmp" lowercase and the others uppercase. I should check that this matches the extension table the form uses, because the form's error message shows its own single name.

On the caller side, the form has to capture `now` once, build the image name from it, and queue `UnpackFaxPages` with `now` in the lambda. Tests should cover the following. Pages should be named 1..N with the right extension for each code. A dot-less output name should fall back to the date. Zero pages should return the bad-format code. An out-of-range code should fail. A null BMP page should end the loop without an error.